When a deadline's alarm fires and the timer has mail recipients, the notification email carries only the deadline's text. Recipients cannot put the deadline into their calendar apps from the message. They have to copy the date and time by hand, which is slow and error-prone. The mail should also carry a calendar attachment that a mail client can offer to add with one click. It should describe the deadline as the same event the program already writes when deadlines are exported to a calendar file, so re-imports match and do not create duplicates.

Right now mailDeadline takes only a QString with the deadline text. It builds a MailMessage through messageFor and sends it. Any Error thrown becomes a returned line that DeadlineScan::tick appends to the status memo. With only text coming in, there is nothing to build an event from. So the signature has to take the whole AlarmDeadline, and the caller in DeadlineScan::tick passes `due` instead of `due.text`. Any other callers probably need the same update, and I still have to check for them.

For the event itself I won't assemble iCalendar by hand. The export path already has calendar::deadlineEvent and calendar::icsText. Reusing them with databaseIdentity(dm) and the deadline id keeps the UID the same as in an exported file, so a calendar sees the mail and an import as one event. The date is stored as a dd/MM/yyyy string, so I parse it with that format. An unparsable date gives an invalid QDate, and it is worth checking how deadlineEvent handles that. The stamp comes from now(), and the method is PUBLISH, which matches the content-type parameter on the part. The part is named scadenza.ics.

It matters that the attachment is built inside the existing try block. That way a failure there turns into the error line like every other failure, and the alarm window still opens. The notice text and the error prefix stay as they are. A test should check three things: the sent message has a text/calendar part with method=PUBLISH, its UID matches what the export produces for the same database and id, and the date and time come through correctly from dd/MM/yyyy.